Compacting an archive whose file is marked read-only fails today with access denied, before any work is done, just as it does when the archive is open elsewhere. A read-only archive should be compacted like any other and should stay read-only afterwards. An archive that is open elsewhere should still be refused, and it should keep reporting the same access-denied reason as now.

pak_compact checks that the archive can be replaced by opening it with DISK_READ_WRITE. If that open fails, it returns passed(-1). That one check mixes two cases. One is a file held open elsewhere, which really can't be replaced. The other is a file with the read-only attribute, which refuses write access but could be replaced by a new file. The comment says the probe is meant to catch both. Probably disk_replacement_commit can carry the read-only attribute over to the replacement; I should check that it does, because the new comment will rely on it.

I'll keep the probe and add a small helper that tells the two cases apart. It runs only when the last error is ERR_ACCESS_DENIED. It opens the file for reading and checks disk_handle_attributes for FILE_ATTR_READONLY. If the file is not read-only, or if the read open or the attribute query fails, it sets ERR_ACCESS_DENIED again, because its own calls may have overwritten the error, and callers should still see the original refusal. I'll close the read handle in every branch. A test should compact a read-only archive, confirm it succeeds and the result is still read-only, and confirm that an archive held open elsewhere still fails with access denied.